The sample tour archive looks wrong in the logbook viewer. Event codes cover only half of the send and receive commands, and a command's send never comes with its return. Event times run off the visit's date, so later visits show events after the visit itself. A date/time write is never followed by a reading of the clock it set. The sample should look like a real unit's history, so the tour demonstrates the viewer honestly.

In SampleEventCode the offset is 2 * (i % 8) + (r % 2), and r % 2 equals i % 2, which also fixes the parity of i % 8. So each bucket reaches only half its codes: even commands appear only as sends, odd ones only as returns. If I take the command from i / 2 % 8 and the send/return bit from i % 2, all sixteen codes in each bucket become reachable, and an even i followed by i + 1 gives a command and its return. The record loop calls it with eventNumber * 7. That alone would now step i / 2 in halves of seven, so I add eventNumber / 4 to stir the sequence. I cannot promise that adjacent records form pairs. The aim is coverage and plausibility.

The timestamps use -86400 * 10 + eventNumber * 5417 seconds. Because eventNumber keeps counting across visits, later visits push events past `at`. I want each visit's 30 records spread across the ten days before it, so I tie the time to the loop index i in steps of 28000 s, plus a jitter of eventNumber % 7 * 600. The largest offset stays under ten days, so every event lands before the visit, in order. After the date/time write I also add a ClockAnswer at step 71 that echoes the written groups after a 0x6F byte, so the clock chart shows the reading right after the set. A test should check that regenerated archives keep every record time below the visit time and strictly increasing within a visit, and that a clock reading follows each write. The 0x6F framing probably needs a look against the clock parser.